Some source files no longer match the layout the project's formatter produces. This one has a long `check(sqlite3_prepare_v2(...))` call in the grouped baseline and a long `o.columns` initializer in `writeGrouped`, and several test files have the same problem. As a result, running the formatter rewrites them, and any format check flags them. I want these files to be exactly what the formatter emits, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all: the same SQL, the same columns and the same test expectations.

In `runGroupedBaseline`, `sqlite3_prepare_v2` sits directly inside `check(`, and its arguments are aligned under the opening parenthesis. The formatter wants to break after `check(` and indent the prepare call on its own line, with the SQL fragments under it. In `writeGrouped`, the `o.columns = { ... }` initializer is packed two entries per line. The formatter prefers to break before `=` and lay out the braced list under that, putting `Price-D` on its own line. Neither spot is a bug. They are just hand-wrapped or stale layouts that no longer agree with the current formatter configuration.

I could re-wrap these by hand, but that tends to drift again. The better approach is to run the formatter over this file and the related test files and accept its output verbatim. The neighbouring tests show the same kind of reflow: long initializer lists split one element per line, a long `EXPECT_EQ` broken after the first argument, and long string literals split into adjacent literals. Doing all of these together keeps the formatting pass self-contained.

The one thing I need to watch is that nothing semantic moves. The SQL text in the baseline query is made of adjacent string literals. Re-indenting them must not add or drop a space at a fragment boundary, so each piece should keep its leading space, such as " FROM", " GROUP BY" and " p.Package END". The column list must keep the same names, kinds and field indices (1, 9, 10, 12), in the same order. In the test files, splitting the Python snippet literal has to keep "width < " followed by "ws.column_dimensions", so the script stays identical.

No new test is needed. The existing grouped-LOM, table, format and wizard tests should pass unchanged, because only whitespace and line breaks differ. Running the formatter a second time should leave every touched file untouched, which confirms the layout is stable.